The comparison results view is awkward to read. Its chart list includes metrics that have one value in every window and replicate, so their charts are flat lines that say nothing. It opens on whatever metric comes first, often habitat share or area, which only mirror the cover the windows were picked by. Class entries do not say whether the class is the habitat or the matrix. The real-window dots cannot be traced back to a file. I want constant metrics listed with their value instead of charted, a more telling metric shown first, habitat and matrix named, and a hover tip naming each dot's window.

Today the constructor of CompareResultsView walks tables_.keys and adds one combo item per key. Each item is labelled with compareLandscapeLevel or compareClassLevel, and the combo is left on its first entry. A percolation entry is appended when there is percolation data. showChoice swaps in the chart for the current choice and deletes the old one, and nothing reacts to the mouse. So a metric such as a landscape total that never varies still gets its own flat chart. The user lands on a metric like pland that tells them nothing new. A dot in the scatter of real windows is anonymous.

For the flat metrics I mean to ask orvalis::constantValue, which compares every real value and every band's low and high against the first value within a small relative tolerance. When it returns a value, the key goes into a list of "label = value" strings instead of the combo. That list is shown in a word-wrapped QLabel placed between the controls and the chart, using texts::compareConstant, and the label is hidden when the list is empty. Skipping the chart seems better than greying out the entry, because the value itself is all there is to say. I also expose the label through constantList() so a test can read it.

For the default choice I remember the combo index of the first added key whose metric is not in a fixed set: pland, ca, ta, pr and prd. Those follow the cover the windows were chosen by. If no such key exists, first stays negative and the combo keeps its usual start. If every key is constant, the combo may hold only the percolation entry or nothing at all. showChoice already copes with a null chart by setting an empty QChart, so that case needs no more than a check.

For the labels, tables_.habitatClass is optional. When it is unset I keep compareClassLevel. When it is set, the class equal to it gets compareHabitatLevel and every other class gets compareMatrixLevel. The chart titles in makeCompareChart change in the same spirit through classRole.

For the tooltip, after setting a chart I connect the hovered signal of each QScatterSeries to a new tellWindow slot. The old chart's connections die with it when it is deleted. I should confirm that only the real-window dots are scatter series in makeCompareChart. tellWindow hides the tip when the pointer leaves or when the current choice is percolation, since that choice has no real points. Otherwise it searches the key's RealPoint list for the point nearest the hovered one. I measure that distance after mapping both through mapToPosition, because cover and metric values live on very different scales and raw distance would favour one axis. Searching is also more robust than an exact match if the series' order differs from the table's. The tip shows the file with native separators, the cover and the value, via compareWindowTip. If no point is found or the plot area is invalid, I do nothing.

Tests should pin down four things. A metric constant across real points and bands is absent from chartChoice() and appears in constantList(), which is visible. The label stays hidden when nothing is constant. The initial index lands on the first non-trivial metric rather than pland. When a habitat class is known, the habitat and matrix wordings appear in the combo. The tooltip is harder to test headlessly, so a check that showChoice connects without crashing on percolation and on an empty chart is probably enough.